The block-window types use the word "Spec" (BlockSpec, BlockRowSpec, SwitchPictureSpec) while the rest of the naming moves to "Description". The digital-inputs window should follow the same naming as its base class, so that the code reads consistently and keeps building once the base class is renamed.

FormDigitalInputs derives from BlockWindow. Its constructor takes a const BlockSpec and passes it to the base. It also overrides actuateOwnSwitch with a const SwitchPictureSpec parameter. BlockWindow now takes a BlockDescription and declares its virtual hook with SwitchPictureDescription, and its header includes blocks/BlockDescription.h in place of BlockSpec.h. So this file no longer matches the base: the constructor would not compile, and the override would not match the virtual it marks. The fix is a plain rename of types and the parameter name, spec to desc, with no change in behaviour.

I could keep the old names with type aliases, but that would leave two names for one thing and defeat the point of the rename. The header of FormDigitalInputs has to change to match, and so do the other subclasses such as FormInternalLinks. Anything else that still uses spec() probably needs a look, since BlockWindow now offers desc(). There is no new behaviour to test. A successful build, plus the existing window tests still passing, shows the rename is complete.